The Wine-hosted GUI tests hang or clash when run side by side. Moving the pointer to where it already rests waits for ever, which stalls later clicks. Scratch files for host programs' answers can collide between tests, because each test has its own Wine prefix where the same process ids come again. Parallel test runs need to stay reliable.

XInput builds its scratch path from MJ_ARTEFACTS (or MJ_ARTEFACTS_DEFAULT), the Windows process id and a static serial bumped with InterlockedIncrement. ReadDisplayArea builds its path the same way. Under parallel tests each Wine prefix hands out the same process ids again, so two tests can pick the same file and read each other's done marker. I am moving the naming into one helper, HostScratchPath(stem), declared next to ChildProcess. It returns "<stem>-<unique>" in the artefact folder, unique across prefixes. I still need to write it and decide what makes it unique beyond the pid. Both callers then shrink to one line, and the display one appends ".rgb".

XPointerTo passes "mousemove --sync", and xdotool's --sync never returns when the pointer is already at the target. I am dropping --sync. The X server handles one client's requests in order, so a later click still lands after the move. XInput's header comment loses its --sync example, and XPointerTo's comment no longer promises the server saw the move. A test should pin a move to the pointer's current spot returning promptly, and two parallel runs producing distinct scratch paths.